When a pasted recipe puts an amount with a plural unit the units don't list (like "2 tsps") on its own line, above the ingredient name ("honey"), the two don't join into one ingredient. The same happens with capitalised units like "Tbsp". "2 tsps" and "honey" should become the single ingredient "2 tsps honey", as they already do for listed units.

isAmountOnlyLine splits each word into its leading amount characters and a trailing unit. It rejects the line as soon as a non-empty unit isn't found by units.bucketForString, looking up the text exactly as written. So "tsps", "Tbsps" or "ozs" make "2 tsps" count as not amount-only, and it is probably never joined with the name on the next line. I'll move the lookup into a small helper in an anonymous namespace. The helper tries the word as written, then lowercased. If KnownNameWords::pluralEnding reports a plural ending, and the lowercased word is longer than that ending plus one, it also tries the word without its last character and without the whole ending.

The length guard stops very short words from shrinking to one letter and matching by accident. I'd rather normalise in this one place than add plurals to the unit trie, which other callers probably share. The test pastes a meal-kit recipe with "2 tsps" over "honey" and expects "2 tsps honey" in the list. It also expects the neighbouring items to stay as they are.